Two things go wrong when the user's folders have names outside code page 1252. Printing to a file should propose the user's documents folder as the desktop names it: xdg-user-dirs gives it a name in the desktop's language, such as "Документы" or "Έγγραφα", and the home folder may be named in any alphabet. Today only a plain "Documents" is looked for, and the print may not land in the real folder. Opening a file on the desktop should hand over the real path, with '?' and '#' kept as part of the name. When the desktop cannot open the file, or the path is empty, the call should report failure.

Today the print test gives the program a throwaway home with nothing but an optional "Documents" folder in it. It checks that `documentsFolder()` returns that folder, or the home when the folder is missing, and that Qt's print dialog proposes "print.pdf" inside it. That covers only the English fallback. On a real desktop, xdg-user-dirs writes `XDG_DOCUMENTS_DIR="$HOME/…"` into `~/.config/user-dirs.dirs` in the user's language. The home itself can also carry letters 1252 lacks, such as a Sami name, and the program's own strings are 1252. So I want the lookup to read the desktop's named folder, expand `$HOME`, and give back the path as it is on disk, not squeezed through 1252.

I'll turn the single toggle into a table of cases: no documents folder, an unnamed "Documents", and Russian and Greek folders named in `user-dirs.dirs`. The home sits under a per-process root and is itself named with the Sami name from the kit's shared foreign names. Each case wipes the root and rebuilds `.config`, so a file left by one case can't leak into the next. `XDG_CONFIG_HOME` stays unset, so the lookup has to fall back to `$HOME/.config`. `HOME` and `XDG_CONFIG_HOME` are saved and put back afterwards, as now.

Checking the dialog's proposal alone doesn't prove the bytes survive all the way to a file. So each case also sets up a `Printer` with `documentsFolder() + "/print.pdf"`, begins and ends a print, and checks that a regular file exists at that path in the real folder. This matters most in the Greek and Russian cases. A path converted to 1252 and back would name a folder that doesn't exist, and the print would fail or land somewhere else. Whether the printer and the lookup already keep the path as raw bytes still needs a look in their code.

For opening files, the desktop is given a `file://` address. A name like "a?b#c.htm" would otherwise start a query or a fragment, so '?' and '#' have to become %3F and %23. I'll escape only those two, not the whole path. Full percent-encoding would also rewrite the non-ASCII letters of the working folder. The expected address keeps `workDir()` verbatim, and that stays readable in what the kit records. Whether '%' itself needs escaping is an edge I'll check in the implementation. The test doesn't pin it.

The failure paths belong in the same test. With `kit::refuseOpenNext()`, the desktop has nothing to open with, so `openFile` must return false, though the address it tried is still recorded. An empty path must return false and record nothing. I'll also assert that `workDir()` contains the Sami home name, so the test really runs under a folder 1252 can't spell.

Other callers shift with this. The chemical database export and the About links now expect `file://` plus the real path from `openedAddresses()`. Their messages show the 1252-shown form of the path, and the file-path tests cover that shown form separately. Those need to stay consistent with what `openFile` records. The test should pin four things: the documents folder proposed for each case, the dialog's proposed file name, the printed file existing on disk, and the exact list of opened addresses, including the escaped one and the refused one.